In line-batch mode, the to-text command keeps a cache that only spares repeating the round-trip loss check for nodes it has already seen. Each repeated node's text is still produced again. A batch should also convert each repeated node to text just once. The printed text and the reported losses must stay exactly the same, with or without the cache.

Right now RunToText builds a TextLossCache when Options.Input.Lines is set. Its comment says the nodes a batch repeats are checked once. ConvertPath passes that cache to PathToText. The loss check used to print a node's text itself (FindTextLoss called NodeText) and then read it back. So a cached check still left the main conversion producing the same text for every path that repeats a node. The check now takes the text it is given, through ReadBackLoss. That makes it natural to keep the node's text and its check together, so I switch both spots in this file to NodeTextCache and update the comment to say nodes are converted and checked once.

The cache is probably bounded and starts afresh when full, and a very long node may not be kept at all. A test should pin down that cached and uncached runs give identical text and identical loss descriptions, across instance-end nodes, exact and non-exact modes, and a small cache that resets often. It should also check that the plain text equals the library's own text for the whole path.